Assigning a second handler to the same control event or menu entry silently replaces the first, so a handler can vanish with no sign of it. A second registration should fail loudly at start-up and name the handler. Separately, edit-change handlers cannot learn where the caret is, nor say where it should sit after they rewrite the text, so the caret position is lost.

Today `MainHooks::On` writes straight into `hooks_[Slot(c, e)]`, and `OnMenu` writes into `menu_`. Whatever was there before is overwritten, so two parts of the program wiring the same control and event leave only the later one working. The `TxFirstBox` change hook registered in `Station::ConnectQsoHooks` is probably such a duplicate and needs a look, because it has to go before a check can run. I could log a warning instead, but a double assignment is a wiring mistake that is fixed once in code, so throwing `std::logic_error` fails fast and stops it from coming back. The message for controls uses `HandlerName(c, e)`. For menus it uses the enum's number. Invalid control and event pairs still return quietly, as before, and `Has` is unchanged.

The caret problem comes from `UiEvent`, which carries nothing about the caret. The DxCallEdit hook therefore assumes the caret is at the end of the text. I am adding an `int caret` that defaults to -1 and means "unknown". The window fills it in before calling the hook and reads it back afterwards, so a hook that rewrites the text can place the caret. The DxCallEdit hook falls back to the text length when the caret is -1 and stores whatever `DxCallEditChange` returns. Tests should check that a second `On` or `OnMenu` throws with the handler named, that the first registration still works, and that the caret round-trips through the event.